The disk benchmarks, this import one among them, each carry their own copy of the same loop. It alternates the program under test with its lower-bound reference across several rounds. It then prints per-round times, takes both medians, compares their ratio against the target and sets the exit code. The copies have started to drift: the round lines and summary labels differ from one benchmark to the next. We want one shared comparison, so that every benchmark measures and reports the same way. Each benchmark should keep only what it measures and the labels it shows.

In this benchmark, main prepares the source files and then runs its own loop over Giri rounds. In each round it runs two turns. For each turn it makes a directory named "giro%1-%2", times either programma or limite depending on the parity of giro plus lato, and removes the directory. It prints a line per round, then the two medians, the ratio against Obiettivo, a "rapporto peggiore" line, and returns 0 or 1. The copy benchmark has the same body with its own labels. There, programma and limite each create the destination themselves, while here main does the mkpath.

I am moving this into a shared ConfrontaAlternati next to EseguiSuDisco. It takes the base path, the round count, the target, and two sides. Each side is a LatoDelBanco holding a name and a measuring callable that receives the work directory. The alternation stays the same, giro plus turno modulo 2 picks the side, and the helper creates and removes the work directory, so the per-side mkpath in the copy benchmark goes away. I am passing lambdas rather than adding a virtual interface because each benchmark's functions take different arguments. Here programma and limite capture sorgenti by reference and files by value. That capture is fine because the helper returns before main's lambda ends. The limit label is built with arg(files) so the file count stays in it.

The output text changes slightly. The round line now uses the side names, and the median lines read "<name> (mediana)". Anything that parses this output probably needs a look. A test should pin down that each side runs Giri times with alternating order, that the work directories are gone afterwards, and that the exit code is 0 exactly when the ratio is at or below the target.